The music benchmarks only time work against a manual clock: the folder scan inside one frame pass, the per-pass check while an MP3 plays, and the MIDI player's mode query. Nothing measures what a viewer actually notices in real time. First, does starting a MIDI piece stall the animation? Frames come every 25 ms, so the gap between two presented frames should stay under 40 ms. Second, once a short MIDI piece ends, how long until it starts again? That should be within 2 s. Both figures should be reported so that regressions are visible.

The benchmarks in this file run with SDL's dummy audio driver and a manual clock. They measure the CPU cost of single operations, such as the 1,000-file folder scan, the MP3 check each pass, and the MIDI mode query every 40th pass. That cost is useful, but it cannot show a hitch the viewer sees. MIDI playback presumably runs on real-time machinery, so how long it takes to start up, and when it finishes, lives in wall-clock time. To catch those, I need SteadyClock readings and Google Benchmark's manual time, and I should report the real figures through counters instead of leaning on the default timer.

For the frame gap, I set up the form with a MIDI file built by support::MidiFileBytes(60000) and written with support::WriteFile. The other tests are moving to these same support helpers. Each iteration renders a frame, notes the time, calls PlayMidi, renders the next frame and measures the pass. A pass shorter than the 25 ms FramePeriod still leaves the viewer waiting for the next frame, so the gap is the larger of the pass and the period. That is also what I report as the iteration time. I keep longest_gap_ms, which is the number to check against 40 ms. I also keep longest_pass_ms separately, because the clamp hides how much headroom a fast pass has. Forty iterations are enough to catch an occasional slow start without making the run long.

For the replay, the piece has to be short, 1000 ms, and the passes have to run at their real cadence. After PlayMidi I step a deadline forward by FramePeriod and use sleep_until, not sleep_for, so the time spent in MonitorMusic does not make the schedule drift. The tricky part is knowing when the replay has happened. Right after the start, Mode() already reports mpPlaying, so "playing" alone proves nothing. I wait until I have seen at least one pass where the player was not playing, then wait for it to be playing again. I read the stopped state before calling MonitorMusic, because MonitorMusic may restart the piece within that same pass. If I read it afterwards, I could miss the stopped moment entirely.

Edge cases need guarding. If the replay never comes, the loop must not hang, so I cap it at 10 s. That iteration then reports a lateness of about 9 s, which fails the 2 s goal plainly instead of stalling the run. The measured lateness is the elapsed time minus NoteMs. It therefore includes up to one frame period of detection delay, plus any silence the MIDI file carries past its note. That is acceptable, because the viewer hears that silence too. Five iterations keep the run to a few seconds each while still showing spread.

I could have driven both measurements from the manual clock the other benchmarks use. But that clock only advances when the code tells it to, so it would hide exactly the delays I want to see. A hybrid approach would also be confusing, so both new benchmarks stay purely in real time.

The header comment has to describe the two real-time figures and their goals, next to the existing manual-clock ones. I need std::chrono, std::thread and std::max. What the counters pin down is longest_gap_ms under 40 and longest_after_last_note_ms under 2000. A reader of the benchmark output can then check both goals directly.